The test sources mix naming styles: some local variables use snake_case while the rest of the code uses camelCase. In the IcySplitter test, the expected-blocks vector still uses snake_case. Bring it and similar test locals in line with the camelCase convention so the suite reads consistently.

In the IcySplitter test that checks results are the same wherever the data is split, the local vector holding the non-empty metadata blocks is named expected_blocks. It is filled in a loop over blocks and then compared with got.blocks inside the check lambda. That name clashes with the camelCase locals used elsewhere, and the same clean-up is going on across other test files, which rename names like failing_thread_code, to_utf8 and backup_present. In the mixer tests, calls also move from frames_rendered and start_pending to FramesRendered and StartPending, so those accessors probably get renamed where they are defined.

Here the job is a plain rename, expected_blocks to expectedBlocks, at its declaration, at the push_back in the filtering loop, and at the comparison inside the lambda, which captures it by reference. The test's behavior does not change. What still needs doing is a rebuild, to confirm nothing else refers to the old name and that the split-at-every-position checks pass as before.